Printing a table to a PDF file leaves the file readable and writable only by its owner. Every other file the program saves gets ordinary permissions, so a printed report cannot be shared or opened by other users or tools the way a saved spreadsheet can. The PDF should come out with the same permissions any program would give a new file under the current umask. It should also be replaced as safely as our other saves: the finished document reaches the disk before it takes the target's name. It still must never appear half-written.

Today printTable sends a print-to-file job through a local PdfTarget class. That class opens a QTemporaryFile beside the target, using the pattern ".biaoge-print-XXXXXX.pdf", and closes it at once. QPrinter then writes the PDF to that file by name, and commit() renames it onto the target with std::rename. The rename works, but QTemporaryFile creates its file owner-only, and a rename keeps the mode. So the user's report ends up private. The code also never flushes the data to disk before the rename, so a crash right after "success" could leave an empty or truncated PDF under the real name.

I could chmod the file after the rename. But the project already has AtomicFile, which does this job for our other saves: a temporary file beside the target, and a commit() that returns true only when every byte reached the disk under the target's name. I would rather reuse it than keep a second, weaker copy. The catch is that QPrinter fills a file by name rather than through write(). So AtomicFile needs a temporaryPath() accessor, with a note that commit() flushes and renames whatever was written there. PdfTarget then goes away, along with the QTemporaryFile, QDir, QCoreApplication and cstdio includes.

Some edge cases carry over. PdfTarget refused a target that is a folder, and AtomicFile probably would not notice until the final rename, after every page had been rendered. So I check QFileInfo(fileName).isDir() up front and return kJobFailed. A temporary file that cannot be created shows up as !isOpen(), which also gives kJobFailed. Paths cross between QString and std::string, so I use QFile::encodeName to go in and QFile::decodeName to come back, which keeps non-ASCII names intact. I still need to confirm two things. First, that AtomicFile's destructor removes the temporary file when commit() is never reached, as PdfTarget's QTemporaryFile did. Second, that its flush covers data QPrinter wrote through its own handle; syncing the same inode should cover it. The later pdf->commit() call keeps its shape, since both types have that method.

The existing PDF test should pin down the permissions. After printing report.pdf, it reads the umask by setting it and restoring it. Then it checks that the file's permissions equal 0666 with the umask bits cleared, so the check holds on any machine's umask.